Converting between 16-bit and half-float pixel formats (half to 8-bit, 16-bit to half, half to 16-bit) always builds or fetches a 65536-entry lookup table for whatever pixels the vector code leaves over, even when that is only a handful of pixels, or none at all in the 16-bit-to-half case. A small image, or the short tail after a vector pass, should not pay to build a whole table. Short remainders should be converted directly and large ones keep the table, with output byte-for-byte unchanged.

Today each of HalvesToBytes8, WordsToHalves and HalvesToWords first lets a vector routine handle as many pixels as it can, which returns the count I. They then send the remaining A.N - I pixels through MapChannelRows with a lambda that indexes a table from HalfToByteTable, WordToHalfTable or HalfToWordTable. HalvesToBytes8 and HalvesToWords return early when I == A.N. WordsToHalves does not: it fetches its table before the vector call, so it asks for the table on every call. The table covers every 16-bit value, so a rest of a few pixels, or any image on a processor that has the vector body, can end up paying for 65536 entries it never uses.

The need is to choose per call. When the rest is short, I want the scalar rule itself (HalfToByte, WordToHalf, HalfToWord) applied per channel. When it is long, which in practice means no vector body ran on this processor, the table is still worth building. I am putting this choice in one small template, FinishRows, instead of repeating it three times. It takes the source swap, destination type, channel count and destination swap as template parameters, takes Done as the pixel count already converted, and takes both the rule and the table getter. Source offsets are 8 bytes per pixel, four uint16 channels. The destination offset is DstCh * sizeof(DstT) per pixel, which gives DstCh bytes for the 8-bit case and 8 bytes for the 16-bit and half cases, the same offsets as now.

Always using the table would keep the current waste. Always using the scalar rule would make large images slow on processors without F16C or SSSE3. A threshold keeps both cases cheap. I am putting it at 256 pixels, which is 1024 channel values against a 65536-entry table, so below it the direct rule should clearly cost less than building the table. The exact figure is a judgement call and does not need to be tuned.

Edge cases to get right. When Done equals A.N, N is 0 and the call takes the scalar branch. I need to confirm MapChannelRows does nothing for zero pixels, so dropping the explicit early returns changes nothing. More importantly, the scalar branch is only correct if each rule returns exactly what its table holds for every input. I expect the tables are built from those same functions, but I need to check that, especially for rounding and for NaN and infinity halves going to bytes or words. The table getters must also fit the function-pointer parameter returning const DstT*, and the rule functions must be declared before FinishRows is used.

Nothing outside these three converters should need to change. The ARGB vector path and the 16-bit-to-gray conversions are left as they are.

A test should compare each converter, in all swap combinations, against a reference built from the scalar rule. It should cover pixel counts of 0, 1, 255, 256 and larger, with and without the vector paths enabled, so that both branches and the boundary are exercised. For the rule functions themselves it should sweep all 65536 inputs and check each against its table.